A tiny GIF can declare an enormous logical screen and still be accepted. It only has to stay under the absolute side limit and the work budget, and then it makes us allocate a huge canvas. The test shows a few bytes asking for a 10000 x 10000 screen and opening. The screen size should be bounded by the file's size, so that small files cannot demand large pictures. Refusals should also read clearly as GIF problems.

Right now scan() refuses a GIF only on the absolute size check (tooLarge/refuseSize) and on accumulated work against WorkLimit(fileSize). The screen, which is the canvas every frame gets composed on, is never compared with the file's size. A 50-byte file can therefore ask for a 100-megapixel canvas and still open. I want to compare width × height, computed in int64 so it cannot overflow, against PictureLimit(fileSize). I'll do it once after reading the screen descriptor. I'll do it again each time a frame extends info.width or info.height past the screen. Checking only the header would let a frame's top/left offset grow the canvas afterwards. The refusal message comes from BeyondPictureLimit with "a GIF". I'll also record info.fileBytes. The callers' RenderSize calls change to take the whole info and a frame count, probably so they can apply the same kind of limit themselves. For consistency I'll reword the work refusal to start with "is a GIF that asks…".

The limit test needs new edges. A 50-byte file should open at 5000 x 3355 and be refused at 5000 x 3360. The old 10000-square rows, and the 199-frames-on-a-100-megapixel-screen row, would now be refused by the picture limit first, so they go.